The run's state (scoring, the installed set and the profile) is being split out of the document into its own object, and the program now keeps the two side by side. Tests still build a bare Rooster2Doc and pass that one object where code now expects both. The test helpers, including the random puzzle generator used to compare the two search methods, need to work with a document that carries that state beside it.

RandomCase builds random puzzles for the comparison between the plain and fast searches. Make, MakeGrid, MakeOptions and MakeLists all take a Rooster2Doc. Make also writes doc.scoring.minScore when the case is scored. Now that scoring is moving out of the document into the separate run state, a bare Rooster2Doc is probably no longer what these helpers should fill. The caller in the comparison test now declares a TestDoc and hands it to randomCase.Make. TestDoc is the shared test helper that derives from both Rooster2Doc and AppState. So I change these four signatures to take TestDoc, and their bodies stay as they are.

I could have given each helper two parameters, a document and a state, the way MainFrame and SearchOptionsDlg now take the doc twice. But the helpers only ever use the one combined object, so a single TestDoc reference is simpler. It also matches RunOn and ExpectSameOutcome, which switch to TestDoc as well. The fixtures in the other tests make the same swap. No behaviour should change. The check is that the plain-versus-fast comparison still builds and reports identical outcomes, across both scored and unscored cases.